Builds that only ever use mode 0 still carry the whole environment-noise (mode 1) path and its helpers. That costs code size on small targets. I want a build option that drops mode 1 entirely. A build made without it must refuse mode 1 cleanly with the mode error rather than misbehave, and mode 0 must stay unchanged.

Right now this file always includes the rnr header. `check_stream` accepts mode 0 or 1 and rejects mode 1 only at 48000 Hz. `Vocrel_RNR_SetParams` calls `RnrSetParams` on both channel states whenever the handle's mode is not 0. Once the rnr sources and helpers are compiled out under `VOCREL_MODE1`, those references no longer link, so the include and the loop need the same guard. Simply deleting the call is not enough: a mode-1 handle must never reach this code in a trimmed build. Otherwise SetParams would quietly do nothing, and Init would leave the instance uninitialised, since the Init-side guard leaves that branch empty.

The gate belongs in `check_stream`, which I expect Init and the other entry points to share. After the range test (mode must be below 2), it returns `VOCREL_RNR_E_MODE` for mode 1 when the flag is 0. That places it ahead of the `E_MODE_RATE` check, so in a trimmed build mode 1 at 48000 Hz yields -22, not -24. The header comments should say so. Tests should pin that down, and also that mode 0 behaves identically with the flag on or off.